Loading a certificate decodes and fills everything at once: the issuer, the extensions, both signature algorithms, the subject key, and the key object built from it. Most callers, such as a store listing its certificates, only read the subject and the validity dates, so that work is wasted. I want loading to cost less for those readers. Nothing visible may change: a certificate that fails to load today must still fail at the same point, every accessor must return what it returns now, and concurrent readers must be fine. The system store must still give a key object its record reference.

Right now a load runs ParseCertificate straight through. It fills issuerRecord_ and issuerRdn_, parses the extensions, builds signatureAlgorithm_ and signatureParameters_, and decodes the SubjectPublicKeyInfo into publicKeyBytes_ and the PSS, OAEP and EC parameter copies. BuildKeyMaterial then creates publicKeyMaterial_. The accessors are noexcept getters over those members. Afterwards TElWinCertStorage::GetCertificate asks for PublicKeyMaterial() and, if there is one, attaches a duplicated system record to it. All of this happens for every certificate, even in a list that shows only names and dates.

The tempting fix is to skip the expensive parts at load and parse them only when first asked. That would break the contract at the top of the file: a certificate that cannot be decoded in full is refused as a whole. A bad issuer or critical extension would then throw from an accessor instead of from the load. So I keep validation in the load and defer only the filling. ExtensionsDecode and SubjectPublicKeyInfoDecodes report whether the real parse would succeed, returning false for any doubt, and the critical extensions are decoded to find out. Each deferred element is recorded as an offset and length into the stored encoding. The issuer, the TBS signature algorithm and the outer signature algorithm are deferred the same way. Subject, serial and dates stay eager.

Filling happens in DecodeDeferredSlow, which follows the same order as a full load, so the results match. The getters are const and may run on several threads, so I gate them on an atomic deferredPending_ flag read with acquire ordering. The slow path takes a mutex and re-checks. The filled members and the parse helpers therefore become mutable and const. Every accessor that touches deferred state calls DecodeDeferred. That includes TBSCertificate(), PublicKeyAlgorithm, SignatureAlgorithmCode and IsSelfSigned. All but IsSelfSigned, which was never noexcept, lose noexcept because decoding can allocate or throw.

The store's attachment needs rework, because asking PublicKeyMaterial() right after the load would build the key anyway. I add AttachStoreRecordToKey, which takes a callable that duplicates the record. If the key object is still waiting, it stores the callable for DecodeDeferredSlow to call once the key is built. If the key already exists, it attaches at once. If there is no key object, the callable is never called. The store captures the raw record pointer, which is fine because the record and the certificate both belong to the entry. ClearContent resets all deferred offsets, the flag, keyMaterialDeferred_ and the stored callable. That way a new load never applies stale work or another certificate's record.

CopyInto needs care too. The source must decode before cloning publicKeyMaterial_. The destination must finish its own deferred decoding before its key is replaced. Otherwise a later first read on the destination would build a fresh key over the copied one and lose the private part.

Tests should pin down three things. The first is that load success or failure is unchanged across odd key encodings: long-form and indefinite lengths, empty INTEGERs, trailing octets or elements, extra INTEGERs, wrong types, overlong inner lengths and oversized length fields. Where the load succeeds, the built RSA key shows the expected modulus and exponent. The second is that the issuer and extensions always reflect the latest load, whether or not they were read after an earlier one. The third is that several threads reading at once all see the same values.